The in-game replay test covers only levels 1 to 7 and leaves levels 8 to 10 to the separate level-proof run. Levels 8 and 9 should also be checked by the ordinary test suite. The test should confirm that their n-move solutions clear the level when played through the game's full frame. Only level 10 should stay with the proof tool.

At the moment the parameterized test OneToSevenAreClearedInTheGameByTheirSolutionOfNMoves skips any n above 7, with a skip message sending levels 8 to 10 to level_proof. It calls SolvePuzzle with n and LevelSearchLimit, and for levels 8 and 9 that is probably too costly to run in the suite. The proof tool now separates two jobs. It runs a complete search to n − 1 moves to prove that nothing shorter exists. It then runs a depth-first search to n moves with a small limit, SolutionSearchLimit of 4'000'000, to find a solution.

Given that split, I think finding an n-move solution for levels 8 and 9 is probably cheap enough for the test. I will raise the cutoff to n > 9 and rename the test to OneToNine. The skip message will mention only level 10. Before I trust this, I still need to check that LevelSearchLimit is large enough for levels 8 and 9, and that the test runs in reasonable time. The existing assertions already pin the right things down: the solution has exactly n moves, and playing it through the frame clears the level.